The data layer is getting code for date confirmation and for opening stored documents. It needs to ask the user a yes/no question and to hand a file to the desktop. It must not depend on widgets to do so. We need a UI-neutral way to do both, wired to the real dialogs and the desktop in the GUI build.

The CoreUi namespace already holds a pattern of installable handlers: help is kept as a function object, set once, and showHelp forwards to it or returns false when nothing is installed. Progress works through a setter in the same spirit. I extend this with two more pairs. One is a question hook taking a title, text, kind and help topic and returning an int. The other is a file-opening hook taking a path and returning bool. Each handler lives in a function-local static inside an anonymous namespace, matching how the existing ones are probably kept. That avoids static-initialisation order trouble. Putting a QMessageBox call straight into the data code would tie it to widgets, so the hook is the better fit.

The uninstalled defaults matter. openFile returns false. ask returns 7, which I take to be the "No" code of the dialog kinds that showDialog uses, so an unattended run probably declines a later date rather than accepting it. I should confirm that value against showDialog. The GUI's installCoreUi installs both hooks. The question hook casts kind to unsigned char for showDialog. The file hook opens the path with QDesktopServices::openUrl(QUrl::fromLocalFile(path)). Tests should pin the defaults, and show that an installed handler receives its arguments unchanged.